The Python `Engine` class is bound through one hand-written free function per method, each repeating an engine member's signature only to forward to it. About twenty methods exist this way, and many more still need binding. Each new one means another copy of a signature that can drift from the engine's own. I want each Python method to call the engine member of the same name, with no duplicated signatures. `cancel` and `cancel_order` must remain separate methods with their own docstrings. Names, arguments, docs and GIL behaviour seen from Python must not change. The unbound methods should be listed in table order so the remaining work is visible.

Today every Python method is registered by pointing `.method<...>` at a free function in the anonymous namespace. Each function takes `const H&` plus a copy of the engine member's parameter list and returns `h.engine->X(...)`. There are two identical bodies, `cancel` and `cancel_order`, both calling `cancel_order` on the engine. They are separate only because each registration needs its own function pointer. With roughly seventy engine methods still to bind, repeating this pattern would mean writing every signature a second time, and any difference in a parameter type or default would pass unnoticed until runtime.

I plan to deduce the forwarder from the member pointer itself. A class template keyed on `&Engine::name` can be specialised on a pointer-to-member type, once for non-const members and once for const members. Its static `call` then takes `const H&` followed by exactly the member's argument types. The binding layer already reads the signature of whatever `F` it receives, so the parameter list it checks against the `ArgSpec`s becomes the engine's own. The existing `panic` on an arity mismatch then fires at registration if the Python argument spec drifts from the engine. A short macro keeps each registration line readable.

I am also adding a second variant whose receiver is `H&` rather than `const H&`. Through `ReceiverRef`, that makes the Python object borrowed exclusively, so a concurrent call gets "Already borrowed". None of the current methods need it, but several of the unbuilt ones probably will. Having it now lets those be bound the same way.

Aliasing is the awkward part. `MethodEntry<F, G>` holds a static `desc`, so registering the same forwarder and GIL mode twice would make the second registration overwrite the first one's descriptor. I will add an integer `Tag` template parameter to `method` and `MethodEntry`, defaulting to 0, and register `cancel_order` with tag 1. That keeps two entries and two docstrings over one C++ function. Existing callers are unaffected by the default. I prefer this to keeping a dummy wrapper function, which would bring back exactly the duplication I am removing.

There are edge cases to check. An overloaded engine member would make `&Engine::name` ambiguous, and a `noexcept` member would not match either specialisation. `MethodSig` has noexcept handling, but the forwarder does not, so I need to confirm that none of the bound members are declared that way. Parameter types now come from `Engine`: where a member takes `const std::string&` instead of the old by-value `std::string`, the argument conversion has to accept the reference form. The forwarder passes values through `std::forward<A>`, which moves by-value arguments and passes references through unchanged. I will keep each method's `R` GIL flag exactly as it is now; `tick`, `process_fill` and the query methods keep holding the GIL.

In the engine header I will add empty section markers for the groups of members still to come. In this file I will add numbered comments for each unbuilt method in method-table order, so the gaps and their positions are explicit. A test should check that every existing Python method is still present with the same parameters, defaults and docstring. It should check that `cancel` and `cancel_order` are both callable and keep their different docs. It should also check that a call on one engine from a second Python thread still goes through for the GIL-releasing methods.